A database made with `vlm create` has an empty AT$LN_sense table, so concept-sense lookups find nothing until someone loads the senses by hand. Creating a database should also fill that table from the linguistic data image when one is available. If that step fails, no half-made file should be left behind.

Today admin_create_database runs the bootstrap script as SYS and installs the row checks. If any step fails, it removes the file. Nothing in it touches the option's data, so the dictionary tables start empty. The database layer should not depend on the linguistic code. So I want the caller to pass in the filling step as an optional callable. It takes a LogonArea logged on as ZYNSYS, the owner of the dictionary, and returns 0 or a return code. The default is empty, so existing callers keep compiling and behave as before.

The callable should run after the bootstrap schema and before the row checks. That way its rows go through one internal session and are committed at once. A failure goes through the same backend_remove path as the other steps. The detail message should say that the failure happened while filling the dictionary. The logoff result should still count when the seed itself succeeded. vlm create then passes ataldLoad and releases the data image afterwards. Tests should pin down three things: with no image the table stays empty and creation succeeds, the rows land after creation, and a failing seed leaves no file.